Syncing assets stores prices, fees and company charges exactly as the back office sends them. Some of these are finer than the restaurant's currency allows, so a stored price can carry decimals that no order can hold. Downloaded amounts should be rounded to the currency's decimals before they are stored. The log should say when rounding happened, or when the decimals could not be found.

Today TSyncAssetsController takes only the database and the tenant, and it hands both to its worker. The worker builds a TTenantScope from the customer, restaurant and outlet IDs and writes each downloaded value unchanged. Nothing along that path knows the currency's decimals. So I give the controller an optional currencyDecimals, placed before parent and defaulting to std::nullopt, which keeps existing callers compiling. It goes to the worker and then into the scope. When the terminal knows the decimals, it passes them. When it does not, withCurrencyDecimals fetches them from the back office's restaurant settings. Rounding stays in the column writer and applies only to columns for which holdsAmount is true.

Edge cases: if the settings fetch fails, the decimals stay unknown. Amounts are then stored as sent, and a log line tells why. Given decimals are also normalized. Cost columns are left unrounded. Tests should check rounding half away from zero, the rounded count and first-rounding text per table, the case of unknown decimals, and that Cost is left alone. The class comment also needs to mention the new behaviour.